When a library is given by a bare file name, such as "plugin.so" or "plugin.dll", the loader ignores the copy sitting in the current working folder. It searches the system library path instead, so it either fails or picks up some other file. A file named this way should mean the one in the working folder when it exists there. Names that do not exist there should still load as they do now.

Both DynamicLibrary constructors, the Windows one and the POSIX one, call RefuseSpecialFile and then pass the caller's string straight to LoadLibraryA or dlopen. With dlopen, a name that has no slash is never looked up relative to the working folder. LoadLibraryA uses its own search order, which depends on system settings. So a bare name that the user plainly means as a local file can resolve somewhere else or not at all. I want to resolve the path myself before handing it to the loader. I will turn it into an absolute path with std::filesystem::absolute and use that only if the file exists. Otherwise I pass the original string through unchanged, so system library names that are meant to be searched for still work. I will use the error_code overloads, so a failure in absolute or exists falls back quietly instead of throwing.

path_ and the error messages keep the string the caller gave, which keeps messages familiar. The global flag handling in dlopen stays as it is. A test should place a library in the working folder, load it by bare name, and check that it loads. A second test should check that a name not present locally still goes through the normal search.